Our SMTP client always introduces itself as "localhost" in EHLO and HELO. Strict servers treat that as a bogus or forged name and may refuse or mark the session. It should give a real name instead: the machine's fully qualified domain name when it has one, otherwise an address literal of the connection's own end in the form mail servers accept. Separately, the send time-out during a message body restarts on every call and every written byte. A server that takes the body a trickle at a time can keep a send going far longer than the time-out promises. That needs to stop.

Today `SmtpControl::doConnect` sends the fixed text "EHLO localhost", and "HELO localhost" as the fallback. I want a name that a strict server can check. The best choice is the host's own fully qualified name. I'll take `QHostInfo::localHostName()` and keep it only if it really looks like an FQDN: dotted labels of at most 63 characters, no leading or trailing hyphen, a total under 254, and a final label that starts with a letter. I reject anything that begins with "localhost.", because that tells the server nothing. A bare single-label hostname fails the pattern on purpose, since RFC 5321 wants either a domain or an address literal.

When there is no usable name, `MailLink::helloName` falls back to the socket's `localAddress()`, the address the server actually sees us connect from. If no socket exists yet, it uses the loopback address. There are edge cases here. A dual-stack socket can report an IPv4-mapped IPv6 address, so I unwrap it with `toIPv4Address(&mapped)` and use plain "[a.b.c.d]". A genuine IPv6 address needs the "IPv6:" tag inside the brackets. Its scope id, the "%eth0" suffix, has no meaning to the peer and does not fit the literal syntax, so I clear it first. I'm putting the domain check in a free function, `ownDomainName`, rather than burying it in `helloName`. That way SMTP can reuse it to name a Message-ID when the caller supplied none. When it is empty there, SMTP falls back to the sender's domain.

For the time-out, `drain` currently builds its own `freshDeadline()` on every call. It renews that deadline whenever the `bytesWritten` lambda sets the boolean `m_written`. `sendBody` calls `drain` once per chunk, so the clock restarts for every chunk, and a single written byte keeps it alive. Counting bytes is a first step, so the lambda should add up the count it receives instead of setting a flag. The pacing decision should then live in one `plat::net::TransferPace` object. `sendBody` creates that object once per message and passes it into every `drain`. Each wait asks `pace.check(m_written)` and then pumps until `pace.deadline()`. I could have kept the local deadline and only compared byte counts, but FTP is moving to a shared pace too. Its own deadline renewal in `pump` is going away, and a single policy is easier to reason about. I still need to confirm how `TransferPace` reads a running total, whether it expects a growing counter or a delta, because `m_written` is never reset now.

Callers change along with this. The `drain` signature now carries the pace, and SMTP's EHLO and HELO lines use `helloName()`. Goodbye handling elsewhere is gaining a callback that collects unasked lines so it can report a server that is out of step. `MailLink` probably needs a `takeUnasked` for that, which I should check.

For tests, I want to pin down a few things. The greeting must no longer say "localhost". When the host has no FQDN, the greeting must be a valid bracketed literal, with a mapped IPv4 address shown as plain IPv4. A sent message must carry exactly one Message-ID, and the caller's own Message-ID must be kept without adding a second. Finally, a strict outside server must accept the session.